When the file with the further bands of the salary tax table is missing, the program starts without a word. The clerk only finds out later, when an employee with a high pay gets no income tax calculated. The program should warn at start-up, naming the missing file and explaining that such tax will need hand entry. Separately, the tool bar's pop-up panels (setup, print, data edit, information) stay open until their image is clicked again. They should close like a drop-down menu: on Esc, or on a click anywhere outside the panel. A click outside should still do what it was meant to do.

Today `loadShippedTables` chains four loads with `&&`. The salary table, bonus table and health grade table are required. The further bands, `SalaryTaxBandsFileName`, are loaded as optional. When the bands file is absent, the chain still returns true and nothing is said. The gap only shows when `IncomeTaxBeyondTablesText` fires for a particular employee. I want a warning at start-up instead.

To do that, I split the chain so a damaged or missing required table still returns false early. After a successful load, I check whether the bands file exists in `ProgramFolder`. If it does not, I show `MissingSalaryTaxBandsText(ProgramFolder)` as an `mtWarning` with `mbOK`. I guard this with `TablesLoaded == 3`. That is the value the existing test expects right after the window is created, so the warning probably appears once on that first load and not on any later reload. I check existence rather than relying on the load's result because the load returns true both when the optional file is absent and when it is fine. Only absence deserves this message; a damaged bands file is refused anyway.

The popup panels are shown by `togglePanel` and hidden by `HidePopupPanels`. Nothing closes them except another toggle. I could add focus-out handling on each panel, but the panels hold buttons and the focus moves around inside them. The natural place is the window's existing `eventFilter`, which already handles the `TImage` presses. I therefore install that filter on the whole application while a panel is open and remove it when none is. `togglePanel` installs or removes it depending on the new `Tag`. `HidePopupPanels` removes it once `OpenPopupPanel` (the first of `imSetup`, `imPrint`, `imDataEdit`, `imInformation` with `Tag == 1`) finds nothing. The image filter still runs for the images through the same `eventFilter`. I need to confirm it is installed on the images directly, so removing the app-wide filter does not cut it off.

In `closesPopupPanel`, non-widget watched objects are skipped, because the window system's objects see the event before the widget it is meant for. Acting on both would handle one press twice. Esc counts only when the widget's window is this main window, so a key in a dialog is left alone. The Esc is consumed, so it does nothing else. A press or double click is tested against the panel's rectangle using the global position, not the watched widget. A press on the panel that none of its buttons takes propagates to the window beneath it, yet it is still on the panel. A press on any `TImage` is left alone because the images close or switch panels themselves. Otherwise the panel hides and the event passes on, so the click still reaches its target.

The header needs the two new declarations, and the file needs the `QKeyEvent` include. The startup warning adds a message before the existing takeover question. Any test scripting messages for window creation with the bands missing must now answer the warning first.

Tests should pin down several behaviours. For the warning, check that it appears with the exact text including the folder and file names, and with type `mtWarning`, and that it does not appear when the file is present. For the panels, check that Esc closes an open panel and is swallowed, that a click outside closes it and still reaches its target, and that a click on the panel's empty area keeps it open. A click on another tool bar image should switch panels rather than close both. Once every panel is closed, the filter should no longer intercept anything.